Every test helper, fuzz harness and the library's own sender currently spell out the frame layout by hand: the lead bytes, the id and length offsets, the overhead, the XOR checksum. When these copies drift apart, tests stop checking what the library actually does. There should be one definition of the wire format, and every user of it should share it.

Right now `frame` in this helper file allocates `kFrameOverhead + payload.size()` bytes. It writes the two lead bytes at positions 0 and 1, the id at 4 and the length at 5, copies the payload in from `kHeadSize`, and puts `frame_checksum` in the last byte. `frame_checksum` XORs the id, the length and each payload byte. `packet_fill_send` in the library builds the same layout again and computes the same checksum its own way. The fuzz harness and the fuzz ring model repeat the offsets 4, 5, 6 and 7 as literal numbers. If the real encoder changes, none of these copies will notice.

I'll have `frame` fill a buffer of `wire::kMaxFrame` bytes through `wire::encode`, then cut it down to the size that call returns. I'll keep `frame_checksum` as a thin forwarder to `wire::checksum`, because other code here probably still calls it by name. Passing the lead bytes in keeps `app_frame` and the agent direction on a single path. The payload length is cast to uint8_t, so the helper is only valid for payloads up to 255 bytes, as before. A test should pin down that the encoded bytes for an empty payload and for a 255-byte payload match the layout the old helper produced, checksum included. Whatever the other helpers in this file use (`kHeadSize`, `kFrameOverhead`) still needs a check.